Several screens each define their own fade-duration constant under the same name in an anonymous namespace. The splash screen, the end-game screen and the menu all use that name, but the values differ: the menu's is half a second, the others one second. Anyone reading or searching the code cannot tell which fade a use refers to. If these files are ever compiled together into one translation unit, the names would also clash. Each screen's fade duration should have a name unique to that screen. Every timing stays exactly as it is now.

In the splash screen, one anonymous-namespace constant set to 1.0f drives the logo fades. It is the template argument of IsTimeOver in four of the six transition rows: the fade-in and fade-out of both the Harbrook and team logos. It is also the duration passed to EaseOutCubic inside Fade. The two "shown" rows use the separate kLogoShownSeconds, 0.2f. The end-game screen has a constant of the same name at 1.0f, and the menu has one at 0.5f. The names being identical is the whole problem: the code works, but a reader has to check which file they are in to know the value. Probably a build that merges sources would also fail with redefinitions.

I rename the splash constant so that it says it belongs to the logo fades, and give the other screens matching screen-specific names. I considered a single shared constant in a common header, but the menu's value differs, and the splash and end-game durations mean different things even where they agree. Tying them together would let a tweak on one screen silently change another. Per-file names keep each screen's timing independent.

The constant is used as a non-type template argument, and the end-game file's template takes a const float reference. Every IsTimeOver instantiation and every EaseOutCubic call in the file that uses the old name must use the new name, or the build fails. A stale reference cannot survive unnoticed, and the value stays 1.0f, so there is no behavioural risk. In the menu file I also drop a few constants that look unused while I am there. I should confirm nothing else refers to them before deleting.

A test should pin the splash timing. Each logo fades in over one second, stays for 0.2 seconds, and fades out over one second, and the machine reaches MENU after the team logo's fade-out. Opacity from Fade should run from 0 to 1 on fade-in and from 1 to 0 on fade-out over that same second.